The test helpers can make a large image from a few kilobytes of document, but nothing else: there is no way to build a stream whose data is a short prefix, megabytes of a repeated piece, then a short suffix, such as a huge content stream of repeated operators. A test that prints such a document also has no way to stop a runaway job, because printing appends to a string without bound. Tests should be able to build these streams compactly, and printPdf and printInMode should accept an optional byte limit past which the job fails and the result is empty.

Today `printPdf` passes `appendTo` and `&out` to `beginPrint`, so every byte the engine writes lands in the string. `printInMode` builds a `PrintOptions` and passes nothing about size. A test that feeds the printer a pathological document can only wait for the whole job to be produced. If the engine misbehaves, that job may be enormous. The compact-fixture trick exists only as `periodicFlate` in another test file. It writes a fixed-code deflate stream of one repeating piece: the piece as literals, then length-258 matches at a distance of the piece's length, then the Adler-32 trailer. It cannot put anything before or after the repetition, so it cannot make a content stream like "q" plus a million repeated operators plus "Q".

I'll move that encoder into the shared helpers as `repeatingFlate(head, piece, total, tail)`. Head bytes go out as literals first, then the piece once, then the matches, then the leftover literals, then tail literals, then end-of-block. The match distance stays the piece's length. The head sits before the first copy of the piece, so a distance back from the end of that copy still lands on its start, and the head does not disturb the distance. The Adler checksum now has to run over head, the repeated bytes and tail, in that order, so I'll fold it into a small `sum` lambda. `periodicFlate` then becomes a one-line wrapper with an empty head, so its callers are unaffected. `repeatingStream` wraps the data in a `/FlateDecode` stream object with the right `/Length`, because that is what tests actually splice into documents. The helper uses `std::min`, so the file needs `<algorithm>`.

For the limit I'll add `size_t limit = 0` to `PrintOptions`, where 0 means no limit. In `printPdf` I'll swap `appendTo` for a small local callback struct holding the string and the limit. It returns 0, the engine's failure signal, when appending `count` more bytes would exceed the limit, and it appends nothing in that case. The engine then reports a write failure, `printPage` or `beginPrint` returns false, and `printPdf` already answers an empty string on those paths. I prefer this over measuring `out` after the fact, because the point is to end the job early rather than to notice afterwards that it was too large. `printInMode` gets a `limit` parameter defaulting to 0, so existing callers keep compiling unchanged.

One subtlety is that the limit only bites when the engine actually writes. The job-failure test relies on the callback failing during `printPage`, but a one-page job apparently holds its set-up until the page ends. That test therefore probably needs a two-page document to still see the failure at the first page. The fuzzer's new check, that each printed page appears once whole, also matters here. A page that is held and then dropped must leave no partial output, so a limit hit mid-page should yield a clean failure rather than a truncated job that looks successful.

On edge cases: when `total` is smaller than the piece, only `total` bytes of the piece are emitted and the match loop does nothing. Leftover bytes under 258 go out as literals. The piece must be nonempty and at most 32768 bytes for the distance symbol search to make sense. I'll state that in the header comment rather than try to handle other inputs. The callback compares `size() + count > limit` exactly, so a job of exactly `limit` bytes still succeeds.

Tests should pin several things. Inflating `repeatingFlate` output with a head, piece and tail must give back exactly those bytes, with a valid checksum, including a total that is not a multiple of 258. `periodicFlate` output must stay equivalent. A print with a small limit must come back empty while the same print with no limit does not. A document built from `repeatingStream` should print, or fail under the limit, without the test running away.